Saving a flight plan while another program holds the file freezes the window. When the replacement is refused, the save pauses and tries again several times. During those pauses the user's keys and clicks wait, so the window stops responding for as long as the retries last.

The save should still try again as it does now, but the user should be able to keep working meanwhile. The save must write the forms as they were when Save was chosen. A program that ends right after a save should still save. A failure should still be reported with its reason.

Today `saveFile` builds the bytes once and loops. Each pass writes them through a fresh `QSaveFile`, because a `QSaveFile` commits only once. An open or write failure returns false straight away. A refused commit is tried again until `kCommitAttempts` attempts have been made in all, and `pause(kCommitRetryPauseMs)` runs between tries. `pause` spins a nested `QEventLoop` with `ExcludeUserInputEvents`. Timers and sockets keep running, so playback and telemetry go on, but user input is held back. Its comment gives the reason: otherwise the user could start another save inside this one. The cost is that the window ignores the user for the whole retry window. Letting input through would bring back the re-entry problem the comment warns about.

So the waiting has to leave the call stack. I'll split one try into a helper, `writeOnce`. It reports Saved, Failed or Refused, and fills the reason unless Saved. That keeps the important distinction: only a refusal is worth retrying, while a failure to open or write is final. `saveFile` then makes a single attempt, and its header comment changes to say so.

Retrying moves into a `SaveJob` QObject. It holds the path and the bytes built from the texts when the job is made, so later typing can't change what gets written. It also holds an attempt count and a single-shot `QTimer` set to `kCommitRetryPauseMs`. `start()` makes the first attempt. Each timer tick makes the next. `finished(bool, reason)` is emitted exactly once: on success, on a real failure, or after the last refusal. The last one gets the same "tried N times: another program may be holding the file" wording as before. I considered a worker thread instead, but a single attempt is short. The timer keeps everything on the caller's thread, including the replaceable commit step that tests install, and nothing runs inside a nested loop.

There are two edge cases. First, a job may be destroyed while it is still waiting, for example when the program ends right after Save. The destructor stops the timer and makes the remaining attempts there and then, sleeping with `QThread::msleep` between them. It stops at the first outcome that isn't a refusal and reports nothing, since nobody is listening by then. Blocking is acceptable there because the program is going away anyway. Second, a newer save of the same file carries newer texts. `abandon()` stops the timer and uses up the remaining attempts, so neither a later tick nor the destructor writes stale bytes. `isWaiting()` and `path()` let the owner find such a job.

The caller in the recording window probably needs rework. It should create the job as a child, abandon any waiting job for the same path, and report failures from `finished`. It should also remove the job afterwards, because the tests look for it with `findChild`. Other callers of `saveFile` that relied on the built-in retries need a look, since they now get one attempt.

Tests should pin down several things. The first attempt happens inside Save and Save returns immediately. The job disappears once the attempts run out. The attempt count is refusals plus one on success, or `kCommitAttempts` on failure, and the old file is held unchanged in between. A failure report mentions "tried 5 times". No written copy is left in the folder. Finally, the window should take key presses while a save is waiting, and the saved file should still contain the forms from the moment Save was chosen.